The benchmark setup fills its price lists and the category table row by row, using a separate insert call and one cell write per column. If the table refuses a write, nothing notices, and the benchmark goes on to time a half-built or empty table. Setup should add each row as a single whole-row write and stop outright when a row cannot be stored, so no meaningless timing is ever reported.

Right now `writePriceList` calls `insertRows(r, 1)` for each row and then makes five `setCell` calls. The `Setup` constructor does the same for the category table, inserting at `rowCount() + 1` and writing column 1. No return value is checked anywhere in this. So a table that rejects the insert or a cell still lets the benchmark run, against data that does not match `kRows` or `kCategories`. Elsewhere, quote tables, customer masters and the other benchmarks are all switching to `appendRow`. It takes the cells of one row in column order and reports success. I'm using it here too so every setup path behaves the same.

The price list cells are contiguous columns 1 through 5, so a plain initializer list works and I don't need `rowCells`. The category row has only one cell. Some benchmarks look up positions by row number, so the rows have to land at 1..kRows in order. With `appendRow` on a fresh file that should hold, but I still need to check that each `setFile` really starts from an empty table. On failure I call `std::abort()`, matching the other benchmarks, since a run that continues has nothing real to measure. This file probably doesn't need a test of its own. What counts is that a refused row aborts setup instead of quietly shortening the table.